The emulated USB device is falling short in a few ways that make tests unreliable. A control OUT request that fails because the device is gone or a fault rule applies is logged without its payload. URBs that a closed file left behind are never freed, so a later open that happens to get the same client address can reap them. Tests also have no way to see which ioctls the program made on the device node. Finally, the sysfs attributes do not look the way the kernel writes them. I want the emulator to behave like real hardware here, so tests can rely on it.

Today `answer` assigns `request.data = outData` only near the end, after the `gone` check and the fault loop have already returned. When an OUT request fails, the log therefore holds a request with empty data, and a test cannot tell what the program tried to write. I will compute `in` first and copy the OUT payload into the request before any early return. That way every logged OUT request carries its bytes whatever the outcome. IN requests still get their data filled in only when they are answered. On the answered path in `submit`, `n` can be zero for an empty reply. An empty vector's `data()` may be null, so I will copy only when `in && n > 0`.

The `urbs` map is keyed by `UMockdevIoctlClient*` and never shrinks. When a file is closed, its queued urbs stay in the map and their `urb.data` references are never released. Worse, a new client allocated at the same address inherits the old queue and may reap URBs it never submitted. I will add a `forget(client)` method to `State`. It unrefs each queued urb's data and erases the entry. I will call it from a handler on the ioctl base's `client-vanished` signal, holding the state mutex. I could instead clear a client's queue lazily, for example on its first submit. That would still leave stale entries between close and reuse, and it cannot tell a reused address from the same client. Acting on the vanish signal is the direct fix. The new connection gets its own heap `shared_ptr` copy with `releaseState` as the destroy notify, the same pattern `handle-ioctl` already uses, so the state lives as long as either closure.

For visibility, `handleIoctl` will read the request code once, append it to a new `ioctls` vector, and then switch on it. A const accessor `Device::ioctls()` in the header returns a copy under the lock, with a comment saying it records USBDEVFS codes in order. This lets a test assert on the exact sequence, or on the absence of an ioctl, without having to decode URBs. I still need to check whether `clearLog` should also clear this vector so the two logs stay consistent.

In the device description I will pass each `A:` line through a small helper that appends an escaped newline to the value, because kernel sysfs attributes end in one and libusb reads them from files. The `N:` line becomes `devnode_` without its `/dev/` prefix, which gives the same text as before from a single source. I will build the descriptor hex before the string instead of in an inline lambda. I also plan to drop the explicit `umockdev_testbed_uevent(..., "add")` after attaching. Adding the device from a string probably announces it already, so the extra event would likely arrive as a duplicate. I must confirm that a libusb context created earlier still sees the device without that call. The rest is clang-format reflow that changes no behaviour.

Tests should cover several cases. An OUT SET CUR sent while the device is gone, or when a fault rule matches, must be logged with its payload. After closing a handle that has a pending URB and reopening, the new handle must not reap the old URB. `ioctls()` should report, in order, the codes a simple open, control transfer and close produce, including the capability query. An IN request answered with empty data should complete with `actual_length` zero and no crash. Enumeration through libusb must still find the device and read the right bus number and address now that the attributes end in a newline.